Several source files no longer match the project's formatting rules. The clearest case is the test that checks a SIGTERM during a conversion leaves no temporary file behind: some of its statements run past the column limit, and others are wrapped in places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In terminatedDuringRunLeavesNoTemporaryFile, the definition of err_file sits on one line that is too long. The shell command built for the forked child is split after the "2>'" piece, which is not where the formatter breaks it. The QVERIFY2 that checks the stderr ending "interrupted by SIGTERM; the targets are unchanged\n" also overruns the limit. I will rewrap each statement where the formatter would: break after the `=` so the whole redirect expression fits on one continuation line, and move said.constData() onto its own line, aligned under the first argument. No token changes. The quotes around folder and err_file in the sh -c string, the `exec` form, and the SIGTERM expectation all stay exactly as they are. I am doing this with the formatter, not with ad-hoc style tweaks, so the result matches what the formatter produces and the next run is a no-op.

The same pass applies to the other drifted files: the string helpers and the temporary-file loop in the conversion-run test, the window code's font substitution list, dialog setup initialisers and lambda signatures, and the gtest Promises fixture. Lambda parameter lists that fit are joined onto one line. One trailing comment gets its spacing corrected. Nothing new needs testing. The check is that the existing tests still pass and that running the formatter afterwards changes no files.